Several UI test files each carry their own hand-written helpers for faking user input through the system queue. The main window test has a pointer-move builder, a key press-and-release builder, a send wrapper and its own size-loop check. The edit command and frames tests each build keyboard INPUT records inline. The copies differ slightly, and the size-loop check repeats logic the forms library already has privately. I want one shared way for tests to queue pointer and key input, and one size/move-loop check used by both library and tests, so the input tests stay consistent and easier to read.

Today the main window test defines PointerAt, which builds an absolute mouse INPUT. It scales screen coordinates into the 0..65536 range with a round-up, reading the screen size from GetSystemMetrics. The same file has Key, which returns a down/up pair for one virtual key, and Queue, which hands a vector to SendInput. It also has InSizeLoop, which asks GetGUIThreadInfo for GUI_INMOVESIZE on the current thread. The edit command test has its own key lambda that sends one event at a time and sums the return values. The frames test builds a single Ctrl INPUT inline. The forms library already holds a function identical to InSizeLoop, InSizeMoveLoop, but keeps it in an anonymous namespace next to TApplication::ProcessMessages.

The need is duplication rather than a failing behaviour. Each copy is a small chance to get a flag or the coordinate scaling wrong. The size-loop check especially should mean exactly what the library means by it. The library's ProcessMessages decides how to treat input that arrives during a size or move loop. A test that watches that loop should ask the same question in the same words.

I plan a shared test support header, UserInput.h. It gives PointerInput(at, buttons) with buttons defaulting to none, and KeyInput(vk, down) for a single key event. KeyStroke(vk) gives a down/up pair, and SendUserInput queues a vector and returns SendInput's count. Returning the count keeps the edit command check intact: the Alt+F4 case still expects 4. Its lambda no longer needs to capture anything, so it becomes a plain []. For the loop check I will take InSizeMoveLoop out of the anonymous namespace and declare it in the forms header beside TApplication, with its comment. A fourth copy in test support would defeat the purpose.

The shared PointerInput must keep the exact rounding of the old PointerAt. The size test expects the window to end at exactly 770 wide, and at 560 or 480 tall depending on whether the pointer or the keyboard drove it. An off-by-one in the mapping would move the dragged edge and break those numbers. The flags must also stay MOVE plus ABSOLUTE plus any buttons. The timer callback GiveTheRestOfTheGesture must keep waiting for the loop before it sends the rest of the gesture. Input sent too early would go to whatever lies under the pointer.

Other edits come along. Each test file that fakes input includes UserInput.h. The main window test pulls in the names with using-declarations, and the other files qualify them with testsupport:: or a local using-declaration. While I'm in the image format test, I'll put braces around the single EXPECT_EQ under if (c.valid). That is probably about the macro's expansion and possible dangling-else warnings. It changes no behaviour. Making InSizeMoveLoop public means no other symbol in the forms library may clash with the name. That still needs a look.

No new test is needed. The existing ones pin it down: the size-loop test across a column by pointer and by keyboard, the Alt+F4 close request on the progress window, and the frames test that reads Ctrl and pointer state. All should pass unchanged after the switch. The assertion EXPECT_FALSE(InSizeMoveLoop()) then checks the loop has ended using the library's own definition.